Several source, header and test files have lines longer than the column width we now want to keep to. Long `return` statements, brace-initialiser lists, function declarations and stream expressions in the seven-segment geometry code and its tests run past the edge, so they are harder to read side by side and in review. Please rewrap these files so that every line fits the narrower limit, with the formatting consistent across the project. Nothing about behaviour should change: the same polygons, symbol parts, exceptions and test assertions as today.

The geometry code that builds seven-segment shapes has several long single-line statements. In `SegmentPolygon`, the `segA` and `segE` cases each return a four-point brace list on one line. `SymbolParts` has a signature that spans nearly a full line. The `plusBars` and `minusBar` lambdas wrap their `Block(...)` arguments at a wider column than we now allow. The throw in `NormaliseHexadecimalText` sits on the same line as its `if`. None of these are wrong. They are simply wider than the limit I am moving to.

The cause is layout, not logic. The obvious shortcut is to hand-edit only the worst lines, but that would leave the tree half in one style and half in another. The next formatter run would then churn the same lines again. I would rather lower the column limit where the formatter reads it and reformat every affected file in one pass. That way the output is whatever the tool produces, and later edits stay stable. I will probably check the formatter settings as part of this, since the new wrapping comes from there rather than from choices I make line by line.

The change spreads well beyond this source file. The header that declares `SymbolParts` must have its declaration rewrapped to match the definition. The same pass also breaks the long `ORVANE_ENUM` list for `TSevenSegmentCharacter` and the `DisplayAutoSize` declaration at the new width. Elsewhere, the switch panel class has one-line accessors like `GetPositionCaption` and `SetPanelBackGroundColor` that become too long. These get expanded into multi-line bodies. The slider test's `Count` helper, its `push_back` of the timing figure and its `printf`, plus the widget-math test's `EXPECT_EQ` with a streamed message and its `SCOPED_TRACE`, all wrap the same way. Other files probably need the same treatment, and the formatter will find them.

There are a few edge cases to watch. Brace-initialiser lists are where formatters make odd choices. For `segA` and `segE`, the tool breaks straight after the opening brace instead of aligning points under the first one. The `segG` six-point list is laid out as aligned columns, and moving the column boundary shifts its padding. That is a whitespace-only difference, but I will look at it to make sure no point moves between rows in a confusing way. In `plusBars`, the nested `std::vector<TSymbolPart>` initialiser is re-nested with the `lit` flags on their own lines. Here I need to confirm each `lit` still pairs with the same `Block`. Streamed gtest messages after `EXPECT_EQ` move onto a continuation line, which changes nothing about what they print.

I must be careful that reformatting does not touch meaning. In particular, the exception text in `NormaliseHexadecimalText` stays exactly as it is. The split `if`/`throw` keeps the throw as the sole body of the `if` inside the `for`, so the control flow is identical. Arithmetic inside `RoundEven` calls, such as the fractions of `w`, `h` and `z`, must come through character-for-character apart from whitespace.

For testing, the existing suite is the safety net. The widget-math assertions, the slider event counts and the geometry results should pass unchanged, because none of the values they check can move. I would also make the build itself confirm there are no accidental token changes. A formatter check that rejects any line over the new limit would pin the layout going forward, so these files do not drift back to the wider width.